The sequence compiler still leans on process-wide state. The context it compiles from stores a ready-made scan lead that the entry points copy out of a global. The tick counts for the default and short scan modes live beside the process-wide state instead of beside the compiler. The context also needs a std::vector of lasers, although callers may hold lasers in other ways. Helpers for pulsed and intensity-controlled lasers are duplicated in several files, and failures are reported with bare numbers. The compiler should be a plain function of public settings, with laser logic defined once and named result codes used throughout.

Today BuildContext carries a pointer to a std::vector<Laser>, a tick time and a scanLead in ticks. The entry points fill it from ProcessWide(). That state stores the scan lead as a number, set by SetScanMode and reset by a pulsed laser's TurnLaserON. So the global keeps a compiler detail, kDefaultScanLead and kShortScanLead, rather than the setting the interface exposes. I'll make the process-wide state hold the ScanMode itself. SetScanMode stores the mode when it is default or short, and any other value leaves it unchanged. The pulsed switch-on sets ScanModeDefault. The mapping from mode to ticks moves beside the compiler as ScanLeadTicks, next to the two constants: 14 for short, 100 otherwise.

For the lasers I'll replace the vector pointer with a pointer plus laserCount. The context then depends on nothing about how callers store lasers. UseLasers keeps vector users to one line. LasersOf loops over the count and must still tolerate a null pointer. The free IsPulsed and IsIntensityControlled in this header go away. So do the anonymous-namespace IsPulsed and OffLevel in the laser-control file. Callers switch to Laser members: IsPulsed, OnLevel, OffLevel and CanChangeIntensity. I need to confirm that CanChangeIntensity really means minIntensity < maxIntensity. Otherwise the compiler would silently stop emitting intensity actions for some lasers. The compile code that reads activeLevel directly moves to OnLevel too. Including result_codes.h here lets Fail(3) and Fail(4) become ResultMemoryTooSmall and ResultSequenceInvalid. I should check that those names carry exactly the values 3 and 4, so callers see the same codes.

Tests should pin down the following. ScanLeadTicks gives 14 for short and 100 for default. SetScanMode with an unknown value keeps the previous mode. A pulsed TurnLaserON resets the mode to default. LasersOf works with a null lasers pointer and with a zero count. The codes for a too-long warm-up and for an intensity above 10000 stay numerically unchanged.